The main editing window's class carries everything to do with the open folder: Browse for Folder, the scan with its progress window, the photo list and the selection, search, copy, move and delete of the listed photos, the two sort orders, and the start-up scan of the last folder. That makes the window's class hard to read and hard to test in parts. The open-folder behaviour should be its own piece, owned by the window and reachable from it. For users nothing changes: same menus, shortcuts and messages.

Today CPhotoEditDlg owns the folder work directly. InitFolderCommands builds the Browse for Folder action with its Ctrl+B shortcut and ties it to OnBrowseFolder. It attaches the list box to m_photos and calls OnSelectPhoto when the current row changes. The window also carries RestoreSetting, ScanFolderWithProgress and Photos(). The tests drive all of this through the window, with calls such as window.ScanFolderWithProgress(dir.Path()) and window.Photos().GetCount(). The cause is plain size. The folder concerns are mixed in with editing and preview, and nothing marks where they start and stop.

My plan is to move them into their own class, COpenFolder. It takes hooks for what it needs from the window, such as selectPhoto. It also takes Controls and Commands structures that give it the list box and the QActions it connects to. The window goes on creating the widgets and menu actions and hands them over, so COpenFolder connects handlers without owning any menu layout. Its constructor takes over the start-up work: it preloads the backup file for the last folder and starts listing that folder ahead of time, but only when the Welcome box will not be shown first. It also seeds the repair queue from CurrentSettings().m_strRestoreExif, which RestoreSetting used to provide.

I could keep thin forwarding methods on CPhotoEditDlg (ScanFolderWithProgress, Photos, OnBrowseFolder) so the tests stay as they are. But then the window keeps the whole surface I am trying to remove. Instead the window exposes an OpenFolder() accessor, and callers reach the folder through it. The tests change from window.ScanFolderWithProgress to window.OpenFolder().ScanFolderWithProgress, and from window.Photos() to window.OpenFolder().Photos(). The same goes for the WaitFor lambdas in the desktop tests, which poll the photo count while the start-up scan runs. PhotoListBox() and FolderBox() stay on the window because the widgets still live there.

The order of setup needs care. The list's currentRowChanged connection has to exist before the start-up scan fills the list, or the first photo is never loaded. Browsing to a folder with no photos must still empty the list and the folder box. The sort commands must still keep the current photo and move the check mark, which is why Attach calls UpdateSortChecks. The menu must stay complete and in order after the actions move; I will tighten the menu test to compare the whole ordered list of items, not only check that some of them are present. Other callers of the moved members, such as the search and keyboard test fixtures, switch to the accessor in the same way. The rest of the project probably has more uses, and I still need to look for them.

The tests should pin down behaviour that users see. That covers the Ctrl+S save flow after a scan, the report of a repaired stripped photo, and search finding a photo in a subfolder by part of its name and listing it. It also covers Ctrl+I showing the camera data once the start-up scan has put exactly one photo in the list, the empty-folder case, sort-order stability, and the full menu order.